When a serial port will not open, the error the user sees says only "Unable to open <port>…", with no hint that another program is holding it, so people cannot tell a busy port from a missing or broken one. The error for both direct and modem connections should also name who holds the port, when that is known. Separately, on modem links, sign data that arrives in the same read as the modem's CONNECT answer is swallowed as modem text and lost. Everything after that answer and its line feed should reach the sign's receive stream.

Today both open failures, in Connect and in ModemConnect, build their message from the port name, and in Connect the baud rate, and then report and log it. The port object can apparently say who holds it through Holders(), which gives an empty string when nobody is known. I add a small helper in the anonymous namespace. It returns nothing when Holders() is empty, and otherwise a new line saying the port is in use by those holders. I append it to both messages, so the report and the log line carry the same text. Holders() itself lives in the port class, and I still need to check that it is filled in on the platforms that matter.

The modem problem sits in ParseModemBytes. It walks a chunk byte by byte and hands each line to ExamineModemLine when it meets '\r'. That function sets connected and connectSpeed on CONNECT, but the loop then keeps going. Any bytes after the answer in the same chunk are appended to modemLine_, up to its 256-byte cap, and never reach the ring. A fast sign that replies straight after CONNECT therefore loses its first bytes.

I change ExamineModemLine to return whether the line was a CONNECT. The other answers (OK, BUSY and the rest) still only set their flags and return false. On a CONNECT, ParseModemBytes skips one '\n' if it comes next, sets rxHandler_ to TRxHandler::Com, passes whatever is left of the chunk to PutRx, and returns. From then on every later read goes to the ring. This keeps the modem-text parsing separate from the data path. The other way would be to flip the handler only after the chunk ends, but that cannot recover bytes already consumed mid-chunk. There are edge cases to handle. CONNECT may be the very last byte, the '\n' may land in the next chunk, or nothing may follow. In the first case the lone line feed would probably go to the ring, which I should keep in mind.

Tests should pin down these cases. A modem reply "CONNECT 9600\r\n" followed by sign bytes in one read should deliver exactly those bytes to the ring. The same should hold without the line feed and with nothing after it. OK and BUSY lines must not switch the handler. For the open failure, the message should carry the holder line only when Holders() is not empty.